In the photo grid, nothing shows which photos have a display time of their own and which use the album's. After the effect dialog sets times on some photos, or after "Fit to Music" spreads new times over the whole album, you cannot see the result without opening each photo. Each photo with its own time should show that time, for example "4.5 s", on its thumbnail. Its accessible text should carry the same time, and the grid should update when the time changes.

Today PhotoGridModel::data serves the delegate the effect code, the path and the missing flag. It builds the accessible text from the file name, the effect name and any reason the picture is unavailable. A slide's Times.display is never read, so the delegate cannot paint it and a screen reader never hears it. EffectCodeChanged, which the slide-editing commands probably call after a change, only signals EffectCodeRole and the accessible text.

I'll add an OwnTimeRole and a private OwnTime(row) helper. The role and the accessible text should share one formatting, so the tag and the spoken text never disagree. OwnTime returns an empty string when the slide has no display time, and also when SlideTiming::IsDisplayTime rejects the stored value, so a bad number never shows. Otherwise it formats the value with QLocale at four significant digits and translates "%1 s". The accessible text then puts ", 4.5 s" after the effect name, before any unavailable reason in parentheses. The delegate paints a small tag whenever the role is not empty. EffectCodeChanged also has to signal OwnTimeRole. I'd rather not add a separate notifier for the time, because the commands that change a slide's effect and its times are probably the same ones, like the effect dialog's step and Fit to Music's SlideValuesCommand. I should check that they really call EffectCodeChanged.

A test should check three things. The role is empty for a photo that uses the album's time. The time appears after the dialog sets 4.5 s. And after Fit to Music, and after undoing it, both the role and the accessible text follow, with dataChanged naming OwnTimeRole.